The colour button doesn't work well with bindings or layouts. Its properties (Color, Caption, BevelSize, Picture and the others) have no change notification, so nothing bound to them updates when they change. Its size hint is always the 75×25 it starts at, whatever caption, picture, bevel or border it shows, so layouts can clip or pad it. Every setter and every press or release also forces an immediate synchronous repaint, which is wasteful when many settings are applied in a row. I want notifying properties, a size hint that reflects the content, and ordinary deferred repaints. The checkbox controls need the same treatment.

Right now every setter on TColorButton follows the same pattern. It returns early if the value is unchanged, stores the new value, calls autoSize() where geometry can change, and then calls repaint(). The enabled-change, mouse-press and mouse-release handlers also call repaint(). The Q_PROPERTY declarations have READ and WRITE but no NOTIFY, and there are no signals apart from clicked(). So a binding or an inspector has no way to learn that Color or Caption changed. The header returns a fixed 75×25 from sizeHint(), and the constructor resizes to the same literal.

Most of the work is mechanical. Each setter gets its own changed signal, emitted after the state is stored and the update is scheduled. The signal goes after the early-return guard, so setting an equal value stays silent. setColor emits only after deriveColors() has refreshed highlight_ and shadow_, so a slot that reads back the colours sees them already refreshed. I'm swapping repaint() for update() throughout. A synchronous paint in every setter means a full paint per property when a whole set of settings is applied before Loaded(). update() merges those into one paint and also avoids painting from inside a slot. The input handlers don't need synchronous painting either.

For the size hint, the tempting move is to keep returning the construction size, since that is what the code already does. But 75×25 is only where a new button starts before anything sets its bounds. It says nothing about content. I'll keep it as a named constant for the constructor and compute sizeHint() from real content. In auto-size picture mode with a picture set, the hint is the picture plus twice (bevelSize_ + borderSize_) on each axis. That is probably the same rule autoSize() applies, and I need to check that the two agree so the hint doesn't fight the auto-size. Otherwise the bevel counts only when bevelSize_ is non-zero and the style isn't bvNone. With ctPlain it is bevelSize_ wide. For the win95 type it is always two lines, whatever BevelSize says, so that gets its own constant. The content is the picture size widened to the caption's one-line text size from fontMetrics(), and then twice the bevel plus border is added.

Edge cases follow from that. With no caption and a null picture, the hint collapses to a square of twice the frame. A caption measured with flag 0 keeps its line breaks, with no mnemonic handling. In auto-size mode the bevel term uses bevelSize_ directly even for win95 or bvNone, because that is the auto-size rule's arithmetic and not the drawn frame. Because sizeHint() now depends on font and content, layouts will only re-query it if updateGeometry() is called. I should look at whether autoSize() or the caption setter needs to do that.

Alongside this, the header has to declare the eleven signals and add NOTIFY to each property. The toggler and checkbox family get the same work. Notify signals go on Caption, TabStop, State, Checked and the BWCC colours, and setTabStop gets an equality guard so it doesn't emit spuriously. The base class drops its fixed 113×17 hint and TBWCCCheckBox gets a content-based one.

A test should check that each setter emits its signal exactly once with the new value, and not at all for an equal value. It should also check that a new button is still 75×25 before anything sets its bounds. For the hint, it should cover caption-only, picture-only, and caption larger than picture. It should cover a plain bevel against win95 with a BevelSize other than 2, bvNone and BevelSize 0 contributing nothing, and auto-size mode matching picture plus twice bevel plus border.